When a tool is started under a locale that is named as UTF-8 but not installed (say LANG=zz_ZZ.UTF-8), it still gets our environment unchanged. The C library then falls back to the C locale with an ASCII character type, so Java garbles non-ASCII arguments such as 已签名.apk. Tools should get a UTF-8 character type whenever the locale actually in force lacks one.

Right now ToolEnvironment decides by reading names. HasUtf8CharacterType takes the first non-empty value of LC_ALL, LC_CTYPE and LANG, lowercases it, and looks for "utf-8" or "utf8". That trusts the name alone. A name like zz_ZZ.UTF-8 passes the check even when no such locale is installed, and the tool that later calls setlocale(LC_ALL, "") ends up in C with an ASCII character type. The fix is to stop parsing names and ask the C library. I build the locale the environment puts in force with newlocale(LC_ALL_MASK, "", …), compare nl_langinfo_l(CODESET) against "UTF-8", and free it. If newlocale fails, the answer is "not UTF-8".

ToolEnvironment then takes that answer as a bool. This keeps its job of dropping LC_ALL and appending LC_ALL=C.UTF-8 a pure function. StartProcess passes in TakesUtf8CharacterType(). The Variable helper, HasUtf8CharacterType and the `<cctype>` include are no longer needed.

The unit test should set LC_ALL, LC_CTYPE and LANG and check what the library resolves. The cases should cover precedence: an LC_ALL of C beats LANG=C.UTF-8, and an LC_CTYPE of C does too. They should cover POSIX and an uninstalled UTF-8 name, including one that sits under an installed LC_CTYPE=C.UTF-8. The tool-level test should run the signing tool under both LANG=C and LANG=zz_ZZ.UTF-8.